Today the CSV writer opens its target directly and writes into it line by line. A run that is killed, or a line that comes up short, leaves a truncated or half-written CSV where the old file stood. The output should be all or nothing. Either the finished file replaces the old one once every line has gone in and close succeeds, or the old file stays untouched. This should also hold across a crash or power loss. Temporary files from killed runs should not pile up, and a replaced file should keep its mode.

At present CsvFile::create opens the mapped path straight away. It retries through the "Unable to create" prompt until the user says No, and writeLine writes each line plus CR LF into that open handle. A short write is reported, and the file stays open for the next line, but whatever did reach the target is already there. close() only flushes and closes it. So a failed or interrupted run destroys the previous contents. The other writers are moving to a common scheme: the PDF writer, the bank file output and the ini writer each write a temporary file with an owned per-pid prefix and clear the folder of what ended processes left there, and the bank file output finishes with renameDurably. I want the CSV file on that same scheme, not on a backup-and-restore of the target.

I will write to ".qev-csv-<pid>-XXXXXX.part" beside the target. I track complete_, so that any short write makes close() discard the temp file instead of renaming it. A destructor calls abandon() so that a file never closed leaves the target alone, and copying is deleted. Before creating the temp file I check the target: if the user may not write an existing file, create fails through the usual retry prompt, and I keep its mode in mode_ (0644 otherwise) to apply to the temp file. Devices and pipes cannot be renamed over, so those are opened and written in place, which is why open() takes the name to open. Any listing that picks up ".qev-" names, which the bank file name check now refuses, will probably need a look.

Tests should cover the following. A short write keeps the old target. An unclosed CsvFile removes its temp file. Leftovers from a dead pid are removed. A read-only target is refused. A replaced file keeps its mode. /dev/null still works.